When someone enters a mailbox in display-name form, such as "Tina <tina@example.net>", the validator reports only that it contains a space. That message sends them the wrong way. It should say that a display name or angle brackets are present and that the bare mailbox is wanted.

Right now mailboxProblem first scans for any whitespace character and returns "contains a space". Only after that does it look for '<' or '>'. A typical display-name input always has a space between the name and the bracket, so the whitespace check fires first and the more helpful angle-bracket message is never reached for it. Only input with brackets and no whitespace, such as a bare "<tina@example.net>", gets that message. The fix is to move the '<'/'>' check ahead of the whitespace loop. A narrower space check, such as skipping spaces before '<', would add special cases for no real gain, so I'm not doing that. Reordering does not change which inputs are rejected, only which reason is reported.

The tests need updating to match. The "display name" case should now expect the angle-bracket message. Since "angle brackets" alone duplicates that path, I'll replace it with a "space" case such as "tina @example.net" so the whitespace message stays covered by an input that has no brackets.